Run the formatter over the store code so it matches the current style. The wrapping of `SameObject`'s comparison chain no longer matches what the formatter produces, and that noise gets mixed into unrelated changes, such as the deferred error message work on rule delivery.

`SameObject` returns one long conjunction. It compares number, parent, kind, associated, readOnly, folderType, both file times, whether the property bags share storage, nextRowId and the recipient rows. The current line breaks put `a.nextRowId == b.nextRowId` on the last line with `SameRows`. The formatter now wants it on the line before, with only `SameRows(a.recipients, b.recipients)` carried over. Elsewhere I am reflowing the `WriteRecord` declaration and a test's `emplace_back().Put(...)` call for the same reason. I want this in now so the rule-error changes in the delivery code and its tests come without stray diffs.

Nothing here changes behaviour. The operands, their order and the short-circuiting of `&&` all stay exactly the same. I only move where the line breaks. I will not reorder the comparisons or split the function to make it "nicer", because that would turn a reflow into a semantic edit. No new test is needed. The existing tests that rely on `SameObject` should pass unchanged, and a formatter check on the file should come back clean.